Today the calculator window can be built with no commands wired to it. In that state, pressing save, read, print, chart, help or close does nothing, and no error shows it. The window should always have every required command before it can be used, so that a missed wiring step is caught early instead of silently dropping actions.

At present frmCalculator is constructed with state, dialogs and locale only. Its commands arrive later through SetCommands, which replaces m_commands. CalculatorApp builds them in its constructor body and hands them over. The test fixture and one benchmark each call SetCommands separately, and the other two benchmark windows never call it at all. Between construction and that call, and for good whenever someone forgets it, RunCommand works with empty std::function members. I want the commands passed to the constructor and SetCommands removed. In the constructor I'll add Q_ASSERT(m_commands.HasRequired()) so a missing required command fails in debug builds. tableChanged and emptyTableCleared stay optional.

CalculatorApp's member initialiser will need a private Commands(state, dialogs, locale) helper. Its lambdas capture this, so they must not run before m_window exists. They only run on user action, so that is fine. The benchmarks get an Idle() set of no-op commands. The fixture builds a recording set that logs each required command's name into `ran` and then forwards to `hooks`, which replaces the log CommandLog used to install. Tests should check that every required command still reaches its hook.